Parallel inflation of block-split entries has several problems. It relies on a thread wrapper that throws, on heap-owned handles and on a growable list of workers, all code the small self-extracting stub has to carry. If the fallback decoder runs out of memory on a worker thread, the exception escapes that thread and ends the whole program. A stub that extracts several entries also allocates fresh batch buffers for each one, and writing into new pages costs more than the inflation. Memory failures should fail the run cleanly, the stub should stay small, and repeated entries should be fast.

Today `TCVBlockInflater::Run` starts its workers by pushing `std::make_unique<platform::Thread>` into a `std::vector` and catching the exception the constructor throws when the system starts no thread. The workers are joined when the vector's destructor runs at the end of the scope. Each worker runs `TBatch::Work`, which calls `InflateRun`. Without libdeflate, `InflateRun` constructs a `TCVDeflateDecoder` with a window of up to 2^18 bytes, and that allocation can throw. On a worker thread such an exception has no handler, so the process terminates. That is the real bug, and the rest of this work is about size and speed in the stub.

First I make `InflateRun` contain its own failures. I wrap the whole decoder path in a try block that returns false from any catch. A failed run then becomes Damaged through the normal path, the same as corrupt data. The libdeflate branch already reports failure by return value, so it needs nothing.

For the threads I want a primitive that cannot throw and owns nothing on the heap from the caller's side. The platform layer will get a start call that returns a `uintptr_t` handle, 0 meaning failure, and a join call that waits and releases it. In `Run` I keep the handles in a small local struct holding a fixed array sized by a new `MaxThreads` constant. Its destructor joins every handle in reverse. This keeps the existing guarantee that workers end before an exception from IO leaves the scope, without needing `<memory>` or a vector. The loop condition has to cap at `MaxThreads` as well as at `Threads` and at `current.Count - 1`, because a caller may pass more threads than the array holds. `DefaultThreads` should use the same constant instead of a bare 8, so the two limits cannot drift apart. The header comment on `Run` should say that at most `MaxThreads` workers are started. A start that returns 0 just stops the loop, and with no workers the calling thread still does all the work through its own `TBatch::Work` call, as before.

The buffer reuse applies only under `CV_SINGLE_THREAD`, where the stub calls `Run` from one thread. There I make the two `TBatch` objects static, so their storage survives from one entry to the next and avoids the page faults of freshly allocated memory. This is only sound if nothing calls `Run` concurrently or reentrantly in that build. It also depends on `fill` resetting every field of a batch before use, so stale counts or outcomes from the previous entry cannot leak in. I still need to check that in `TBatch` and `fill`. The non-stub build keeps its batches on the stack.

On the platform side, casting `pthread_t` through `uintptr_t` probably holds on the targets we build for, but it is worth a check. Treating 0 as failure assumes no valid handle is ever 0. The start record passed to the new thread is freed by the thread itself once it has copied the body and argument.

Tests should cover several cases. Results must be identical with zero workers, with a few, and with a thread count above `MaxThreads`. An IO exception thrown mid-batch must propagate only after the workers are joined. A decoder allocation failure must yield Damaged instead of terminating. In a single-thread build, inflating two different entries in a row must give correct output for the second, which shows the reused batches carry nothing over.